The heap can now carry an index beside its headers, kept in memory outside the storage. Nothing yet shows that a reload still works with one. When a second copy of the library takes over a heap the first copy indexed, and headers may have changed without the index knowing, the new copy must allocate and free exactly as a heap that only walks its blocks would. I want a library-level test that covers this hand-over with realistic traffic. Otherwise a stale index could quietly put text in the wrong blocks, or drop blocks still in use, after a reload.

The arena used to keep nothing beyond its record and its headers, so surviving a reload came for free. Now start-up gives the heap an index on the C heap, reached only through `state->arena.index`. The index is derived data. The header comment says that whoever writes headers behind the arena's back, or runs a new image on a heap an older one indexed, must call ArenaRebuildIndex before the next allocation. The arena tests compare index and walk in isolation. What is missing is proof that the library's own reload path does that rebuild and that the result matches the walk in practice.

I'll write one helper, ReceiveAcrossAReload, that loads two copies of the library. The first initializes and receives 150 lines, then a further 150. Each line is delivered in one to four pieces so texts grow, get reallocated and leave holes. Between those two batches it takes a 2000-byte block to serve as a hole later. Next I change the heap behind the index's back. I copy the arena record, detach the index from the copy only, allocate 40 bytes and free the earlier hole through that copy, then write the copy's `used` back. The real record keeps its index pointer, which is now stale in exactly the way a different image could leave it. Then I unload the first copy, call `Reloaded` on the second, and feed it 300 more lines.

For the reference I'd rather not invent expected offsets. I run the same scenario a second time with the index freed right after start-up, so every allocation walks. Then I compare the two heaps header by header: the same offset, `inUse` and `blockSize` for every block, and the same `used`. I collect the chain by walking from the base with `memcpy`, and I stop on a zero `blockSize` so a broken heap cannot loop forever. The first run must yield more than 1000 blocks, or the comparison says little. Between runs the host has to be freed and built again, with resource files added back.

The checks inside each run pin the edge cases. The index pointer after `Reloaded` must equal the one before, which means it is rebuilt in place and not replaced. In the walked run both pointers are null, so the same check also makes sure the reload attaches nothing new. When indexed, ArenaIndexMatchesHeap must hold right after the reload and again after the second batch. The 40-byte block taken behind the index must still be marked in use, with its original size. The line count must come to 601. The freed hole is the point of the first-fit comparison: the second copy's lines should fill it first, and they do so only if the index learned about it.

Two things about images need care. The first image's compiled regex forms are dropped under DroppableCompiles, because they belong to code that gets unmapped. For the second image I call `Closing` and FreeRegexList while it is still loaded, before unloading it. Leaking the index would also show up under a leak checker. So FakeHostFree now detaches and frees it, but only when the storage really holds an AppState whose heap is built over that storage, since other tests fill storage with arbitrary bytes. Its declaration comment should say so.

The early returns matter as well. If either copy fails to load, or the 40-byte allocation fails, the helper records a failure and returns an empty result. It does not go on to dereference bad pointers. The top-level test then fails on the chain-size assertion and does not compare garbage.